A sound buffer that loses its voice to another buffer while a mix is running does not keep the correct cursor. It keeps the last reported position, not the place where that render actually left it. When the client later calls Play on that buffer, the sound resumes a little early and some audio repeats. An explicit Stop already handles this case. The fix should make a buffer stopped for any reason resume exactly where the client reads its position.

Right now only IDirectSoundBuffer::Stop corrects the cursor. After Ds_Sync, if the buffer is playing and not primary, it records the low 31 bits of b->changes and calls Ds_StopBuffer. It then waits for the render in progress with Ds_WaitForRender and reads g_played for that buffer. If the change count still matches, it takes the render's frame as b->frame. Ds_StopBuffer is also the path used for voice stealing, with terminated set to true. That path never does the wait, so a deferred buffer whose voice is taken mid-render stays at the stale cursor.

I'll move the correction into Ds_StopBuffer so every stop gets it. The "was it rendered" test and the changes snapshot have to be taken before Ds_SetPlaying(b, false), because that call probably bumps changes. If the buffer was already stopped, or is the primary, it returns early and never waits. Stop then shrinks to Usable, Ds_Sync and Ds_StopBuffer. The header comment should say the call may wait for a render.

One thing still needs a look: Ds_StopBuffer now blocks under g_dsMutex inside steal paths, so I should check that the render thread doesn't need that mutex to finish. The test should use a single hardware voice and three buffers. A looping buffer is stopped mid-render. A long deferred one-shot loses its voice to a newcomer mid-render. Both should then report not playing, and on Play each should resume at its reported position, with the cursor advancing by the rendered frames.